The Node extension type is not ready for free-threaded Python or for use from several interpreters. Its constructor walks the caller's attrs dict, children list and keyword dict in place. Another thread can change those containers during the walk. Node blocks come from the C allocator, which a free-threaded interpreter does not allow for objects other threads may still touch. The class object is cached lazily in a plain static that races on first use. Making a Node before the module has set up its class fails with no clear error. The type should behave correctly on free-threaded builds and fail clearly when misused.

Today `convert_attrs` runs `PyDict_Next` directly over the caller's dict. `convert_children` iterates any sequence through `PyObject_GetIter`. `node_new` passes `kwargs` to `bind_arguments`, which also runs `PyDict_Next` over it. With the global lock those walks are effectively atomic against other Python code as long as nothing in the loop lets other code run. On a free-threaded interpreter another thread can insert into or clear the dict, or shrink the list, during the walk. `PyDict_Next` hands back borrowed pointers, so an item removed concurrently can be freed while I am still using it.

My fix is to read each container from a snapshot that owns its references. I will use `snapshot_dict` and `snapshot_list` from a container_snapshot header. Conversion then runs over items the snapshot keeps alive. For lists I take the snapshot, and any other sequence keeps the iterator path, since the iterator protocol is the sequence's own business. The child-type check and the push-then-release step move into a small `take_child` so both paths share them. For keywords, `argv` borrows from the snapshot, so `bind_arguments` gains a `held` vector that `node_new` owns and keeps alive for as long as `argv` is used. The header comment has to state that lifetime rule.

Allocation is the second problem. The file's long comment explains why malloc was chosen: reads were 13–15% faster with it. It also needs no attached thread, which lets NodeBlocks build trees with the interpreter released. On a free-threaded build that choice is wrong. Other threads read container items without locks and may still try to take a reference on an object that was just freed. The object allocator delays reuse for exactly that case. So under `Py_GIL_DISABLED` I allocate with `PyObject_Malloc` and free with `PyObject_Free`, and otherwise I keep malloc. The matching free becomes a public `free_node_block` used as `tp_free`, and NodeBlocks' destructor calls it too. Because that allocator needs an attached thread, NodeBlocks cannot make blocks in `build` on such builds. It has to keep the flat tree and make the blocks in `activate`, raising `PyErr_NoMemory` if that fails.

The lazy `static PyTypeObject*` in `node_type` races when two threads make the first call. I replace it with a ProcessObject that a module-execution hook, `init_node_type`, fills in with `ensure()`. `node_type` then simply reads it and can return null before the module has executed. The search type and the InternalError type get the same treatment. `create_node_type` now returns `PyObject*` to fit the ProcessObject factory. When the class is still null, `make_node` and `activate` raise an InternalError saying a Node was made before the module made its class. Before, `make_node` returned null with no exception set. The interned dict keys in the dict-conversion code also move to per-call ownership, because an interned str belongs to one interpreter.

Edge cases: a keyword dict can be null, and then `held` stays empty. A snapshot can itself fail, and that error should carry through `fail_param`. If `take_child` rejects an item partway through a list, the children already taken stay in `out` and the existing guard releases them. A list subclass goes down the iterator path, not the snapshot path.

Tests should mutate an attrs dict and a children list from other threads while Nodes are being built, on a free-threaded build. They should assert no crash and that each Node reflects some consistent state of its inputs. They should also check that type errors still name "attrs" and "children", that keyword binding still works, and that reading large trees still round-trips under both builds.